When the questionnaire is saved, the firm name, phone, mail and bill fields can hold leading or trailing blanks, tabs or line breaks. A firm name made only of blanks counts as filled. What the file stores can differ from what the form shows. Before the checks run, the edits should show exactly what will be written, so that a field that is only whitespace is refused as empty.

Right now SaveButtonClick calls repairSelections and then checks the requisites, then the inputs, then the ranges, all against the raw edit texts. The old test even set the firm to three blanks and expected the save to move on to the mail check, so blanks counted as a filled field. The writer now sends each requisite through requisiteFileValue. A reader of the file would drop control characters and blanks at the ends, so the form and the file would disagree. I'll put qsjuv::normalizedRequisite from core/Requisites.h over FirmNameEdit, PhoneEdit, MailEdit and BillEdit before the missing-field check. That way a firm made of "\t\n " ends up empty and gets the missing-field message. I could normalize only inside the check, but then the user would never see what is stored.

I call setText only when the text actually changes, to avoid needless edit signals. The refusals test becomes data-driven, with rows for a firm of blanks, a firm of a tab and a line break, a mail of blanks, a mail ending in a Cyrillic letter, and a phone character that Windows-1251 cannot hold.